The dynamics manager draws nothing during the render pass, so there is no way to see the physics world (bodies, geometry, joints) on screen while debugging. A dynamics debug overlay is wanted so physics behaviour can be inspected visually instead of guessed at.

Right now TNxDynamicsManager::RenderManager is an empty inline override in the header, so whenever the engine runs its render pass for managers, the dynamics system contributes nothing. The manager already owns the physics state that gets stepped in ThreadUpdateManager and UpdateManager, so it is the natural place to hook a debug draw. I'm keeping the drawing logic out of the manager, though. I'll put it in a separate debug unit, TNxDynamicsDebug, with a static Render that takes the manager by reference. That keeps nxdynamics.cpp focused on simulation and lets the overlay grow without bloating the manager.

In the header, the inline body becomes a declaration with a short comment tying it to the dynamics_debug overlay. In the source, I include the new header and define RenderManager as a single forwarding call. Render probably has to decide for itself whether the overlay is enabled, and how it does that still needs a look. A test should confirm that rendering with the overlay off has no visible effect and that enabling it draws without changing the simulation state.